The section-list fuzz target today only checks that arbitrary bytes are read without harm and that a list once read survives a write, read-back and second write unchanged. Section list files can now be read two ways: by a quick reader and by the full XML reader. Nothing checks that the two agree. Whenever the quick reader accepts a file, the full reader must also accept it and produce exactly the same rows. Otherwise, which reader happens to run could silently change what a user's list contains.

The harness takes its input, uses the first byte to choose the section, and writes the remaining bytes to a file. It then loads that file into a `ListaSekcji` through `TFormXML` and round-trips the result. The quick path in `PlikListy` is never exercised here. So if `CzytajSzybko` misparses something the XML reader handles differently, the fuzzer will not notice.

I want a differential check. I take the same bytes that went to disk, wrap them in a `QBuffer`, and hand them to `PlikListy::CzytajSzybko` with the section's `Rodzaj` and `Kolumny`. The check runs only when the quick reader succeeds, because it may reasonably decline files it does not handle. In that case `CzytajPelnym` must also succeed on the raw bytes, and the two row lists must match.

For the comparison, the rows' equality operator, if there is one, could be too loose, so I compare field by field. Two rows match when their `Ikona` values match, their `Teksty` have the same count and each text matches, and their `Galeria` optionals are either both empty or both present and equal. For strings, I require the same null-ness as well as the same content. A null text and an empty text may mean different things on write-back, so one reader giving null where the other gives empty should count as a failure.

The check builds a copy of the bytes with the same pointer offset and length as the file write, so both readers and the existing round-trip see the same input. It is placed before the `TFormXML` block, which stays as it was. Each assertion gets its own `fuzz::Wymagaj` message, so a crash shows whether the full reader refused the file or the rows differed. The header comment should say this property now holds, and the file needs includes for `PlikListy.h` and `QBuffer`. Whether `CzytajPelnym` fills `WynikListy` in a way that also deserves checking still needs a look. For now it is only a sink.